MaxSim scoring of multi-vector documents is slow. Every query token is compared with every document token one at a time, so the document tokens are read again for each query token. Scoring should speed up on processors with a wide vector unit, at least when all token vectors share a length that is a multiple of 16. Scores must stay bit-for-bit identical to what they are today.

Right now maxsim loops over the query tokens and calls best_product for each one. best_product scans the whole document and returns the highest dot product, so the document is streamed once per query token. I want to process several query tokens together against each document row, using the tile routine in maxsim_tile.h. A guard, tiles_apply, decides when that path is used. It requires at least four query tokens, maxsim_tiles_available() to be true, and every query and document token to have the same nonzero length n with n % 16 == 0. Otherwise maxsim falls back to the existing loop, so the output cannot change for other shapes.

The query tokens go in groups of up to kMaxTileQueries, rounded down to a multiple of four. Any leftover tokens, fewer than four, go through best_product. The best values have to be added to the score in query-token order, because a different summation order rounds differently. The tile also has to reproduce the kernels' exact accumulation order, including how NaN and -0.0 behave.

The tests should cover dimensions 33, 16, 128 and 144 against the reference result bit for bit. They should also compare the tile products directly with the kernels, using values of widely different magnitudes, and skip that comparison when the tiles are unavailable.